Sorting a recordset by a column whose definition is damaged can go wrong. A column with a negative start, or one that extends beyond any possible record length, is still read and used to size the value instead of ordering as empty. Sorting should treat such a column as an empty value, as it already does for columns outside the row's data, and never read or allocate by bogus bounds.

Today `OrderValue` only rejects a column when `size` is not positive or when `start + size` exceeds `recordset.record_length`. A negative `start` passes that check, and so does a column that a corrupt definition places far out, whenever `record_length` itself is large or also damaged. The value then goes to `ReadRowValue` with bounds that probably drive a read or a buffer size. I want these cases to yield an empty value and return 1, the same as the existing out-of-data path, so sorting still orders the row rather than failing.

I add `start < 0` and a cap of `start + size` against `kMaxRecordLength`, which bounds things by an absolute limit rather than trusting `record_length`. I keep all of this in the single early check so it runs before anything is sized. The comment above the function needs updating to describe the damaged-definition case. I also brace the `!connected_` branch in `RecordsetSort` to match the style around it. Tests should sort with a column of negative start, and with one whose end exceeds `kMaxRecordLength`, and expect those rows to order as empty values without errors.